Saving a packed dictionary image needs about twice the image's size in memory, because the whole image is built in memory before any of it goes to disk. Large dictionaries make this costly and can fail on machines with little memory. The saved file must stay byte-for-byte what it is today, and write failures must still be reported the same way.

Today writePackedImage calls serializePackedImage to build the whole image as one byte vector. It then writes that vector in a single fwrite to the ".part" file, flushes and fsyncs. The dictionary's blocks already hold their key bytes and packed bytes, so the vector is a second full copy that lives until writePackedImage returns. I plan to write the same framing straight to the file, one message at a time. Each message is a type byte followed by the payload length as a high byte and a low byte, then the payload. The order is the UTF-8 name, then each block's key message and record message, then an empty end message. A small local lambda can track a single `written` flag and skip further writes after the first failure. The existing errno capture, fclose and error path stay as they are.

The risk is drift between the two encoders. I still need to check that serializePackedImage uses exactly this header layout and message order, and that every payload fits in 16 bits; the two-byte length would silently truncate anything larger. I will keep serializePackedImage, since other callers probably use it. A test should write an image and compare the file's bytes with serializePackedImage's output, with an empty name and with several blocks.